Two discovery test files each build the discovery probe and the 40-byte discovery answer byte by byte. One copy keeps the third address octet fixed at 0 through a small helper. The other writes out the whole layout inline so it can name 127.0.1.7. If the datagram format changes, both copies have to be edited in step, and nothing catches it if they drift apart. I want one shared definition of the probe and of a discovery answer that can name any 127.0.x.h address, used by both suites. Every existing test should keep its current expectations.

This file builds its own discovery traffic. `discoveryAnswer(named, length)` fills a 40-byte buffer. It starts with "RFIDDISC", sets 0x02 at offset 8, puts a fixed 18-byte name at offset 10 and three marker bytes at 29–31. The address goes at offsets 36–39 as 127, 0, 0, `named`. Last, it resizes to `length`, padding with 0xAA. `isProbe` compares against a literal ten-byte probe, "RFIDDISC" followed by 0x01 0x00. The range-order suite in another file repeats both the probe and the answer layout inline. It does that only because it needs offset 38 to be 1 rather than 0, and the local helper hard-codes that octet.

The problem is duplication. It exists only because the helper cannot vary the third octet. So I'm moving the probe bytes and the answer builder into a shared test header that both suites include. The builder takes the third octet explicitly: `discoveryAnswer(third, host, length)`. The probe becomes a shared constant, `kDiscoveryProbe`. Here, `isProbe` becomes a plain comparison against that constant. In the range-order test, the inline buffer becomes `discoveryAnswer(1, 7)`, and its probe check becomes `r != kDiscoveryProbe`.

I could keep the old one-argument shape and add a second function for other subnets. That would leave two entry points for one datagram, which is the kind of split I'm trying to remove. Putting the third octet first, in the order the address is written, lets every call read as the address it names. The cost is that every call here has to change. `discoveryAnswer(6)` becomes `discoveryAnswer(0, 6)`, and the length-sweep call becomes `discoveryAnswer(0, 5, length)`. I need to update each one deliberately. If the host had a default, an old one-argument call would quietly become a different address. So I'll check that the shared declaration leaves the host without one, making any missed call site a compile error.

The length parameter needs care. `AnswersOfEveryLengthCountOnlyWhenWhole` sweeps 0, 1, 9, 39, 40, 41, 128, 129 and 1500 bytes. It expects host 5 only when the length is at least 40. The shared builder therefore has to keep the old behaviour exactly: build the full 40 bytes first, then truncate or pad with 0xAA to the requested length. If it sized the buffer to `length` before writing the fields, short answers would be built wrongly or overrun. The default length must stay 40, because the range-order test and most calls here rely on it.

The other helpers here, `isQuery` and `bridgeAnswer`, stay local, since no other suite needs them. The same consolidation is happening elsewhere. The ser2net port and listener helpers move into a shared test header, and the serial port limits come from named library constants. Those changes don't touch this file. I still need to check that the new header is on the include path for both discovery test targets.

No new test is needed. The point is that the existing expectations hold unchanged. An answer naming 127.0.0.6 from host 5 is ignored. An answer naming 5 but sent from host 7 is ignored. A stray datagram from host 9 before the real answer doesn't hide it. Only whole answers count across the length sweep. Hosts 0 and 255 get nothing. In the other suite, the lower host at 127.0.1.7 still wins after its 300 ms delay. If all of these pass, the shared bytes match what both suites built before.